The entity lists the plug-in hands to the host when it makes a hatch carry no subclass markers. Hosts of the other family expect the common groups under "AcDbEntity" and the hatch's own groups under "AcDbHatch", so the lists should include those markers.

The hatch's CreateSolid builds a list that probably runs straight from the type through layer, colour, elevation point and pattern name, with no 100 groups. The host these tests run against does not keep the markers, so nothing in the read-back lists would show they are missing. Hosts that read by subclass, though, likely mis-assign or refuse groups placed without them. The same gap shows for polylines and groups, which get the same treatment alongside this.

The check has to see the list as it was given, not as it was stored. So I test against the traced "entmake" transcript line rather than an entget. For a solid square at elevation 1 on layer "0", colour 3, the list should start with type, the "AcDbEntity" marker, layer 8, colour 62, then the "AcDbHatch" marker, the 10 point at 0,0,1 and pattern name "SOLID". I match a prefix with find at position 0, so the boundary data after it stays free. The test also checks that exactly one list is made.